When the registry database sits on a read-only filesystem, reads and writes report a missing key instead of saying access is denied. A missing database file or folder likewise looks like an absent key. Callers need these cases told apart so they can act on the real cause.

Today ErrorOfFile takes SQLite's system errno and passes it through ErrorFromErrno, which the header sums up as "no such file" among its outcomes. Besides a zero errno, which becomes ERROR_GEN_FAILURE, the one exception is ENOENT on SQLITE_CANTOPEN when the filesystem has no blocks or inodes left, which becomes ERROR_DISK_FULL. On a read-only mount, SQLite fails to make the -wal or -shm side file and retries read-only, which leaves ENOENT behind. That surfaces as "not found", probably the same ERROR_FILE_NOT_FOUND a missing registry key gives. A direct EROFS also has no mapping of its own here.

I would rather not change what ErrorFromErrno does with ENOENT, since other callers probably rely on it; that still needs a look. Instead I decide here. EROFS becomes ERROR_ACCESS_DENIED. For ENOENT, I run statvfs on the database's folder. If it fails, the folder is missing, so ERROR_PATH_NOT_FOUND. If the mount has ST_RDONLY set, it is access denied. If it has no room, it is disk full. Otherwise it is ERROR_PATH_NOT_FOUND. These ENOENT checks no longer depend on SQLITE_CANTOPEN, so they cover SQLITE_IOERR too, and the `result` parameter can go.

The header comment on ErrorFromResult must then say that a missing file or folder is ERROR_PATH_NOT_FOUND, never a missing key's ERROR_FILE_NOT_FOUND. A test should bind-mount the device read-only, which needs root and should skip otherwise. It should pin that both a read and a write report access denied.